The About dialog hard-codes its template ids as string literals: "100" for the dialog and "1006" for its Ok button. Other dialogs and the tests do the same. The ids should come from one shared set of named control ids, so they cannot drift apart between the dialogs and the code that looks them up.

Today CAboutDlg sets its own object name and the Ok button's object name from the literal strings "100" and "1006". Code that finds these widgets, mainly the tests, has to repeat the same magic numbers. Nothing ties the two sides together. I want every dialog to take its ids from the shared app/control_ids.h header, and to turn them into object names with QString::number. The main window, the wait dialog and the tests are moving to those names too. Only the literals and the includes change here. The title, size, geometry, default button and accept connection stay as they are.

The header has to define kAboutDialogId as 100 and kAboutOkButton as 1006, so the object names stay byte-for-byte the same. The main-window control test deliberately keeps raw numbers so that it also checks the header values. The About test should still find a modal whose objectName is "100", click the "1006" button, and see the dialog close.